The fast FEN position keeps its own copies of side to move, castling rights, en passant square and both clocks. Every read has to copy them out of the shared FEN state, and every encode has to rebuild that state from them. It should hold the same state the general route uses, so the two cannot drift apart.

Right now FastPosition carries five loose fields: side_to_move, castling_rights, en_passant_square, halfmove_clock and fullmove_number. ReadFenState fills a FenState, and a small ReadState helper then copies each member across. EncodeFastPosition goes the other way and rebuilds a FenState from those fields before it calls FinishPackedSfenRecord. That is two hand-written conversions to keep in step with the struct. If FenState gains a member or changes a type, the fast route quietly falls behind. The cleanest fix is to embed a FenState directly. I'm not adding conversion helpers or adjusting the loose fields, because the struct already exists. That means including the header that declares it, which is probably chess/fen_fields.h.

Once it is embedded, ReadState goes away. Both the strict and the lenient readers pass position.state straight to ReadFenState. The encoder reads the halfmove clock from state and passes the state on as it is. The defaults change to whatever FenState defines, and the old fullmove default of 1 needs checking against them. Tests that touch the fields move to position->state.*. They should still pin down the 127/128 rule-50 boundary and the en passant round trip, matching the general encoder.